A control with its own scroll bars is laid out wrongly in the Qt view. The bar is drawn at a fixed thickness over the right or bottom edge of the control's client area, so it covers rows and content the control thinks are visible. Now that a window's scroll bars take room out of its client area, a drag that leaves the items of a list or tree also lands at the wrong model point. The bars should sit beside the client area, in the room the model leaves for them. Drop points should match the model's client coordinates exactly.

Today the bar-placing code creates a ModelScrollBar and sets its geometry to a hardcoded 16-pixel strip at the widget's right or bottom edge. It shortens that strip when the other bar is visible, on the assumption that the model's client area is the whole window. The model no longer works that way. Its client rectangle now starts at the top left and gives up the right and bottom edges to WS_VSCROLL and WS_HSCROLL, using the system metrics. So I take the geometry from GetClientRect on the model handle. The vertical bar spans from client.right to the widget's width and down to client.bottom. The horizontal bar spans from client.bottom to the height and across to client.right. This leaves the corner empty, which matches the picture code that fills the corner with the face colour when both bars show. Using the model's own rectangle rather than a second constant keeps the Qt widget and the model's hit testing in agreement. I also turn on mouse tracking when the bar is created, probably so that hover over the bar reaches the cursor handling before any button is pressed.

ModelClientPoint currently infers a border as half the difference between the window and client widths and subtracts it. With the client area shrunk by a scroll bar, that difference is the bar's width, so the drop point would be shifted by half a bar. The client area's origin is now the window's origin, so the widget point maps straight through. The handle parameter is no longer needed, and the one caller in the drag code drops it.

A test should check three things. A list box with WS_VSCROLL gets its bar in the strip to the right of the client rectangle, not over it. With both bars showing, neither bar covers the corner. A drag released just outside the items delivers a point equal to the viewport position mapped to the view, with no offset.